On the control window's totals grid, a planned total in the heading that is too wide for its column now shows as "###". Resting the pointer on it gives no way to read the whole number through DataGrid's fitted-text lookup, while the footer's realized totals can be read that way. The heading's totals should be readable whole in the same way.

DataGrid::fittedTextAt already checks, for each section view, whether the point falls on a visible footer. If it does, it returns the footer's fit at that point. If not, it falls through to indexAt and the cells. The heading is never asked, so a number heading that GridHeader now draws as "###" has no fitted text behind it at the grid level. GridHeader is gaining fitAt(pos), which measures a number against its whole column and a text against the part that shows. I want to ask it the same way I ask the footer.

The header is a scroll area, so I map the point into heading->viewport(). I test against the viewport's rect rather than the widget's, and I skip the check when the header is hidden. I call view->heading()->fitAt, which probably returns the same GridHeader that the horizontalHeader cast reaches. It still needs a look that those two agree. fitAt returns an empty FittedText outside any column. A test should rest the pointer on a too-wide planned total and read the whole number in its tip. It should also check that a total that fits shows no tip.